The journey test that drives a game session through the window schedules its link faults (cable, Wi‑Fi and cellular cuts, packet loss, then muting server 0) at fixed seconds after the game connects. When the earlier steps, such as the ping test and scrolling, run slowly, the fault times are already past. The faults then fire back to back, links are restored almost at once, and the reported pauses mean nothing. The faults should keep their intended spacing however long the setup took. A slow setup should fail clearly, and the game should still be playing well after the last fault.

Right now every entry in `roteiro` carries an offset in seconds from `conectado`, and the loop sleeps until `conectado + f.em`. The first cut is at 16 and the server mute is at 51, inside a `JOGO_S` of 70. Everything before the script counts against those offsets: the login screen, the click to "Ligado", the ping-test screenshot and the scroll of the right-hand panel. If those steps take longer than 16 seconds, `sleep_until` returns at once for every entry already due. The only gap left between them is the fixed 1500ms sleep. A cut and its restore then land about a second and a half apart instead of five, and the "biggest pause with a link cut" figure stops measuring what its label says.

So the cause is the anchor, not the offsets. Making the numbers larger would only move the point where a slow run breaks. I want to take a timestamp, `inicioRoteiro`, just before the script starts and measure every offset from it. The relative spacing then holds by construction: cut at 0, restore at 5, then 8/13, 16/21, loss from 24 to 32, and the mute at 35. These are the old times shifted down by 16.

That move frees the script's start from the connection, but the game session is still bounded by `JOGO_S` from `conectado`. So I need a bound on how late the script may start. I assert `inicioRoteiro < conectado + 35s`, with a message that blames the steps before the faults, so a slow setup fails clearly and doesn't yield distorted numbers. At that bound the mute happens no later than about 70 seconds into the session. The pause around it is measured over the 10 seconds after `silencio`, so I raise `JOGO_S` from 70 to 80. The game then keeps running through that whole window even in the worst accepted case. Raising it less would let the session end inside the measured window and show the end of the game as a pause.

The printed link-cut pause has to follow the new anchor too. It used the window from `conectado + 16s` to `conectado + 39s`. Measured from the script start that same span is 0 to 23 seconds. It covers the last restore at 21 plus the 1.5s settle, so the window keeps its width and meaning. The server-switch pause already works from `silencio`, which is taken inside the lambda at the moment of muting, so it needs no change.

Alongside this, the fake relay now answers a measurement request on a separate thread, so a slow connect to the game doesn't stall its ping replies. The relay side's nft rule also now lets the relay's own host reach the game server over `lo`, so that measurement can get through. Both reduce how long the pre-fault steps and the switch can stall. Still, this test shouldn't rely on them being fast, and that is why it has the assert.

What the test should pin down: every fault fires at its own offset from the script start, not in a burst. A setup that overruns 35 seconds fails on the assert with its message and produces no misleading pause figures. The session outlives the 10-second window after the mute, so the reported pauses, including the whole-session one, reflect link and server changes rather than the game ending.